The tree control throws away every item's measured text width whenever the image list or the indent changes, although neither affects how wide an item's text is, so large trees re-measure every label for no reason. The item height rule (the set height, or one derived from the font) is also written out in several places that treat it differently: some guard against a zero divisor and some do not, and some get the height by sending the control a message to itself. Text widths should survive changes that cannot alter them, and every path should agree on one height that is never zero.

Each node caches `textWidth`, which `TextWidth` fills on first use. That number depends only on the node's text and the tree's font. Indent and images only move where the text starts, and that is `TextLeft`'s concern. Even so, `SetImageList` and the `TVM_SETINDENT` handler both loop over every node and reset `textWidth` to -1. With many items this discards correct measurements, and each item is measured again when the next paint or rect query reaches it. I will drop both loops and keep just the repaint. The cache still has to be cleared when the font changes and when an item's text changes. `SetFont` is the natural place for the first, and I need to confirm it does this and that the set-text path does the second. I will also sharpen the field's comment so it says exactly what the width is measured against.

The height is messier. `TVM_GETITEMHEIGHT` and `TVM_SETITEMHEIGHT` each repeat the expression `itemHeight > 0 ? itemHeight : font.LineHeight() + 4`. `PageUnits` sends `TVM_GETITEMHEIGHT` to its own handle and wraps the result in `std::max(1, ...)`. `OnHitTest` divides by `std::max(1, GetItemHeight())`. `IsInView`, `RowPaint` and `OnPaint` call `GetItemHeight()` with no guard. That means there are three ways to get one number and two opinions about whether it can be zero. It also means internal layout code takes a detour through the message interface just to read its own state.

I will add a private const `ItemHeight()` that holds the rule once and declare it in the header. The message handlers and every internal caller will use it. Going the other way, with everything routed through `GetItemHeight()`, is something the code already half does. I decline it because that wrapper probably goes through the message path as well, and because a const member that reads fields directly is cheaper and has no side effects. Once the rule lives in one place, the `std::max(1, ...)` guards in `PageUnits` and `OnHitTest` become redundant. A stored `itemHeight` is used only when it is above 0. Otherwise the result is the font's line height plus 4, which cannot fall below 4 as long as the line height is not negative, and I expect it isn't. That gives the header comment its "never below 1" promise. If the font could ever report a negative line height, the guard would belong inside `ItemHeight()` and not at the call sites.

Some edge cases need to stay as they are. `TVM_SETITEMHEIGHT` with -1 stores 0, so later reads fall back to the font. Any other value is clamped to at least 1, so the stored path also stays positive. The handler must still return the height that applied before the set, so `previous` is taken from `ItemHeight()` before `itemHeight` is assigned. `TVM_GETITEMHEIGHT` should return the same values as today.

The arithmetic in `RowPaint`, `OnPaint`, `IsInView` and `OnHitTest` stays in row units times the height. Only the source of the height changes. Any other caller of `GetItemHeight` inside the control deserves a quick look so it doesn't keep the old route.

Tests should cover several things. After changing the indent or the image list, item rects must still report the right text extent. Changing the font must still produce new widths. `TVM_GETITEMHEIGHT` must return font-derived and explicit heights correctly, including after a reset with -1. `TVM_SETITEMHEIGHT` must return the previous height. Hit testing, paging and ensure-visible must behave the same with an explicit height of 1 and with the font default.